When the pending enrolment file is corrupt, the agent only logs a parse error, then stops saying the PC is not enrolled. `status` reports nothing wrong with the file. Nobody learns the file must be removed and enrolment redone, so the bad code is retried at every start.

Today read_pending_enrolment reports a file it cannot parse as a plain failure, "{path} is not a valid pending enrolment: …". Life::start logs that and goes on. With no token it fails with kNotEnrolledMessage. That message doesn't point at the broken file, and the file stays to fail again next start. Callers can't tell this failure from a read error except by matching the text. So I'll attach a DamagedPendingEnrolment payload to that error and leave the message alone. It is still one line, so the exchange log still names the file. Life::start can then check with find. The wording goes in one helper, damaged_pending_advice, so the agent's start failure and the status line say the same thing: remove the file, then run `vestrana-instrument enroll <code>`.

Status does its own check. If this account can read the file and parse_pending_enrolment rejects it, the advice replaces the "waiting" note. If the file can't be read, status stays quiet, because it may be the service's good file. The advice goes through escape_controls, since a path could hold control characters. Tests should pin down that the payload is there only for parse failures, not for read or untrusted-path errors. They should also check that the start message is used only when there is no token, and that the status line shows up for a readable, malformed file.